The malformed-reference tests still treat the repair engine as one object with a long flat list of public fields. The same lengths are kept twice, once as the copied bytes and once as separate size counters, and a test stops the work by setting a process-wide stop flag. The engine's state is being split into separate stages, with a stop that belongs to each engine. These tests need to follow that split and keep checking the same things about damaged reference files: whole atoms only, no reads past the movie atom, bounded chunk tables, and a clean stop.

Today each helper and test in this fixture takes a `RepairFile` and reads everything straight off it: `trak_data`, `videoSampleDescription`, `stts_data`, the media pieces, the chunk offsets, and the tag-detection results such as `Tag_2588_Present` and `flags`. Next to each copied buffer there is a hand-kept length: `trak_header_size`, `videoSampleDescriptionLength`, `wholesizeofstts`, `Audiosizeosstsd`, `dsizeOfVideoHdlr`, `dsizeofVideoMdhd` and `whloesizeofstsd`. Several assertions exist only to check that a counter agrees with the buffer it describes. The stop test sets `repairValues().stopRequested`, a process-wide value, from inside a notification observer.

The engine's state now sits in parts reached through a stages object. Whatever comes out of walking the reference's movie atom goes under `templates`. What comes from probing the media data, such as the tags, the first-chunk probe buffer and `flags`, goes under `analysis`. The writer tests reach `tables` and `result` the same way. The redundant length fields are gone, because a vector already knows its own size. The plan is to retarget every access in these tests to the right part and let `.size()` stand in wherever a length was compared. Keeping the old fields as aliases would only keep two sources of truth alive, and the helpers' own comment asks for exactly one thing: every copy is a whole atom whose length matches its size field.

So `expectWholeAtoms` and `expectIntactCopies` take the stages type. They drop the checks that compared counters with buffer sizes, keep the size-field checks, keep the bound against the file length for all fourteen pieces, and keep the `videoOffsetCount` limit of 10. Where a test asserted that `videoSampleDescriptionLength` or `whloesizeofstsd` stayed under `r.moov.size`, the same bound now applies to `templates.videoSampleDescription.size()`. `moovatomSize` is no longer there to compare, so the step-over test leans on the sound track's `stco_Address_Audio_sizetojump` as evidence that the walk went on. The checks on `dsizeOfVideoHdlr` and `dsizeofVideoMdhd` being zero go away, and the empty `bpHdlrDataStore` and `bpMdhdDataStore` buffers carry that meaning.

The chunk-table test mixes both parts. `VideoOffsets` and the stco addresses are template values, while `Tag_2588_Present`, `Tag_6588_Present`, `buffer_for_Address_Video_first_chunk` and `flags` come from analysis. I need to get each one onto the right side, or the test checks the wrong object. The stop test changes in kind, not only in naming. The observer captures the engine and calls `e->control->requestStop()` when progress reaches 3.0, so the stop belongs to this engine and nothing global leaks into later tests. After the stop, `takeReferenceTemplates()` should still return false, with `templates.Movfileisvalid` at 0 and `templates.trak_data` empty.

The edge cases stay the same on purpose, and I don't want to lose any of them. These are a size field too small to advance the walk, a size that runs past the movie atom but stays inside the file, a tkhd size of 70000 that is longer than a window and ends the walk with `Movfileisvalid` still 1, an mdhd of 600 that does not fit the 500 bytes and is not taken for the sound track's, and a sound handler cut to 12 bytes. There is also a chunk count of 1000 that must give only 3 offsets, and offsets near 0xFFFFFFF0 that read as nothing.

Other things have to move with this. The writer fixture becomes a `MovStages` member and includes the support header instead of the engine's `repair_file.h` and `repair_values.h`. The reference-template and general-atom tests need the same retargeting. `engineFor` and `analysed` probably have to return the stages object, and that still needs a look. The tests should pin down that each copied piece is byte-for-byte the intact atom or empty, that its size field matches its vector length, and that a stop requested through the engine's own control ends the template walk.